On the GL renderer, texture creation can use far more memory than it should. The device reports whatever maximum texture size the driver allows, which on modern cards is much larger than any game expects. Creating a texture also builds a zeroed buffer as large as the whole image, so a big texture briefly needs a second full copy in system memory. Games should see a maximum texture size no larger than devices of their era offered. New textures should still start fully cleared, without a temporary buffer the size of the image.

At setup, the device stores the driver's GL_MAX_TEXTURE_SIZE in max_texture_size_ unchanged. When a texture is created, it allocates a std::vector<uint32_t> of w*h zeros and uploads it with TexImage2D so the texture starts cleared. With a large driver limit, a game that sizes its textures to the reported maximum can ask for something huge. The zero vector then costs as much as the texture itself, on top of the GPU allocation. The games never needed that size, so I will clamp max_texture_size_ to a fixed ceiling of 8192 right after the query, using std::min so smaller drivers still report their own limit.

For clearing, I could pass nullptr to TexImage2D and trust the driver, but undefined contents would change what games see in an untouched texture. So I allocate storage with nullptr and then clear it in horizontal bands with TexSubImage2D. One zero buffer is reused for every band. Its height is (1<<20)/w rows, capped at h and at least 1, so it holds roughly a million pixels at most. The last band uses min(band, h - y) so it never writes past the bottom edge. The existing GetError check after creation still covers these uploads. The division assumes w is nonzero, and I still need to check that callers reject zero-width textures before this point.

A test should check that the reported maximum never exceeds 8192 and still follows a smaller driver limit. It should create textures whose height is not a multiple of the band, plus one narrow tall texture, and read them back to confirm every texel is zero. Separately, the clock's sleep loop becomes do/while, so messages get pumped even when the coarse delay overshoots the deadline.